In the posture windows, a thumbnail in a member's strip cannot be dragged anywhere, so a picture cannot be pulled into a comparison view. Users should be able to press on a thumbnail, move the mouse and drop it on a comparison view. The drop should take only a drag that started on that member's strip. Text, files or pictures dragged in from elsewhere or from another strip must never be mistaken for a picture ID.

Today ThumbnailStrip is a QListWidget that only shows cells: it sets icon sizes and stores each picture's ID under kNameRole, but dragging is off and it produces no drag payload of its own. I'll add a setDragSource switch that turns on item dragging in DragOnly mode with a copy action, and override mimeData() so a drag carries the first item's ID as text. The obvious shortcut is plain text mime, but then any dragged text would look like a picture ID to the drop side. A custom registered format string has the same weakness against other strips. So I'll subclass QMimeData in the anonymous namespace, holding the source strip behind a QPointer. A static draggedPicture(mime, strip) qobject_casts the mime, compares the strip pointer and returns the text, or an empty string otherwise. The subclass needs Q_OBJECT for qobject_cast, which means including the file's own .moc at the end.

Edge cases: an empty item list returns nullptr. A null strip argument gives an empty result. If the strip is destroyed mid-drag, the QPointer goes null and the comparison fails. PostureMemberColumn needs thin wrappers, enableThumbnailDrag and draggedPicture, so comparison views never touch the strip. A test should check that a strip's own drag yields the ID, and that foreign text mime or another strip's drag yields empty.